The logind resume tests each carry their own copies of the same test plumbing. A private helper ends the resident run from a peer thread when a bus step fails. Another ends it after the third frame, and one test writes a lambda inline to end it after the sixth. Other test files probably need the same things. The wanted outcome is that these tests use shared fixture facilities for "end the run after N frames" and "end the run from the peer". Each test then says only what it checks, and the behaviour stays the same.

Today the LogindResume fixture defines two static helpers. endRun() adds the input script "0:second:1" through host::addInputScript so that a second -s start ends the resident run, and it expects that to succeed. endAfterThreeFrames(PlayerTest*) posts MSG_OTHER_INSTANCE to mainWindow once frames.size() reaches 3. Tests set onFrame to that helper. TwoResumesWithin200MsStartOneShow cannot reuse it because it needs six frames, so it repeats the same PostMessageW logic in a lambda. Every count means another copy of one idea: end the run at frame N.

The cause is that PlayerTest has no way to say "stop at frame N" or "a peer failed, stop now". I plan to move both into PlayerTest itself: an endAtFrame member the fixture checks after recording each frame, and an endRunFromPeer() helper with what endRun does today. Those base changes live in the shared fixture, which I still need to look at. Storing the count as data is better than a factory that returns an onFrame callback. Tests that only need an end point then keep onFrame free for real per-frame checks. The run still ends through MSG_OTHER_INSTANCE with wParam 1, so the expectation run(u"-s") == 0 stays right.

The edge cases matter. endAtFrame must fire exactly when the count is reached, not at or after it, because tests assert frames.size() == 3 afterwards. A default of zero or "unset" must mean never end, so tests that end some other way are not affected. I need to check that nothing else posts MSG_OTHER_INSTANCE twice. If a test sets both onFrame and endAtFrame, the fixture should probably run the callback first and then check the count. endRunFromPeer is called from the peer std::thread, as endRun is today, so it must stay safe to call from there. The addInputScript path is what endRun uses today, and the shared version should keep it. Its EXPECT_TRUE on the error string should also keep failing loudly.

Two other changes follow. The three call sites using endAfterThreeFrames become endAtFrame = 3 and the inline lambda becomes endAtFrame = 6. The three endRun() calls in the peer threads become endRunFromPeer(). The ticks comparison in the two-resumes test switches from std::vector<int> to a shared Ticks alias, which I assume the fixture defines as the return type of ticksOf. I should confirm that before relying on it.

For tests, the existing assertions already pin things down: frames.size() is 3 for the wake and bus-gone cases, the tick sequence is 0 through 5 for the debounced double resume, and stderr contains "RequestPowerNotifications failed: 426" in the no-bus case. Once the helpers are shared, these tests should pass unchanged. A hang would mean endAtFrame is not being honoured. An extra or missing frame would mean the boundary is off by one.